Grid's column helpers take twip widths and magic integer alignment codes (1, 2, 4), so readers need a comment to decode them and a stray code can silently fall back to left-centred. Callers should state pixel widths and real Qt alignments directly.

Right now Grid::setColumnWidthTwips only wraps setColumnWidth(column, pixels(twips)). Grid::setColumnAlignment maps an int code to a Qt::Alignment. 2 becomes left-bottom, 4 becomes centred, and anything else becomes left with vertical centring. That fallback means a typo such as 3 is accepted and treated like 1. The header needs a comment just to explain the codes. I will drop the twips wrapper and have callers write setColumnWidth(col, pixels(n)) themselves. I will also make setColumnAlignment take a Qt::Alignment and forward it straight to m_model->setAlignment. The twips helper saves almost nothing, and a typed alignment removes the lookup table entirely.

Callers have to move with this. The catalogue tab headers, the search grid in MainWindow::load and writeStatsHeader need updating. So does the numberAlignment constant, which becomes a Qt::Alignment holding Qt::AlignLeft | Qt::AlignVCenter. Any other remaining uses of the integer codes still need a search. A test should check that a column keeps the exact alignment it was given and that each width matches pixels() of the old twip value.